Objects can now be created from a background load task while the user interface creates its own, so ids may be taken from two or more threads at the same moment. Nothing today guarantees that two threads never receive the same object id, or that the largest id reported afterwards matches the last one handed out. Duplicate ids would corrupt lookups, so this must hold.

The existing store tests only take ids from one thread. IdCounterStopsAtTheLargestId checks that obj_new_id returns the next value and that obj_max_id follows it. Nothing checks what happens when threads race. I still need to look at how obj_new_id and obj_max_id keep their counter. If it is a plain increment, two threads can read the same value and hand out one id twice, or leave the maximum behind the true last id. The counter then probably has to become one atomic step that both reads and advances the value, with obj_max_id reading that same value.

The test should pin down the outcome, not the mechanism. Four threads each take 20000 ids into their own vector, so the recording itself shares nothing. After joining, each thread's ids must be increasing. All ids together, once sorted, must start at the maximum held before the run plus one, with every neighbour exactly one apart, so there are no gaps and no duplicates. Finally, obj_max_id must equal the largest id taken. The check on each neighbour uses ASSERT and reports its index, so a failure stops early instead of flooding the output. The test needs std::thread, so the file has to include its header.